The main window's layout does not match what the page display needs. The left column (record tree and navigation panel) sits in a draggable splitter, so the page area's width depends on where the user left the handle, and the column keeps its space even when both tree and navigation are hidden. The status bar has four equal-minimum fields with the progress bar in the second. It should have a wide message field, then a view field, then the progress bar, then a centred field naming the view's source, which starts as "Original" and is cleared in HTML mode. The page area should take exactly the remaining width.

Right now the central widget is a horizontal QSplitter that holds leftColumn_ and rightStack_, with stretch factors 0 and 1. A splitter lets the user drag the handle, so the width the right area gets is not fixed. If the page is to be fitted edge to edge into whatever space is left beside a kTreeWidth-wide column, that width has to be determined by the layout alone. The splitter also leaves its handle in the space. I will replace it with a plain QWidget carrying a QHBoxLayout with zero margins and zero spacing, adding leftColumn_ with stretch 0 and rightStack_ with stretch 1. There is nothing to drag, and the right side gets all the rest.

The second issue is the hidden column. setTreeShown and setNavigationShown only toggle their own child, so leftColumn_ stays visible and empty, and the page loses that width for nothing. I will add updateLeftColumn(), called from both setters, which shows the column only while the tree or the navigation area is shown. The check has to use isHidden() and not isVisible(). These setters can run before the window is shown, and at that point isVisible() is false for everything, so the column would be hidden wrongly. The tree pointer can also be null before setTreeWidget, and that case counts as not shown.

In the status bar, every label currently gets a 120 minimum width times scaleX, and the last one stretches. The progress bar sits at kProgressField = 1 with a scaled width of 150. The new arrangement is: field 0 is the message at 220, field 1 is the view at 80, field 2 is the progress bar, and field 3 is a centred label that takes the rest. Because field 2 now holds the progress bar, its label is created only so the index stays free for setStatusText. It is hidden, and the loop continues so it is never added. I am using setMinimumWidth and not a fixed width for fields 0 and 1 so that a larger system font can grow them rather than cut the text.

The progress bar gets an unscaled fixed width. I will cap its height, and set the status bar's minimum height, to a scaled kStatusBarHeight of 18, so that the bar does not make the status bar taller than intended.

Field 3 starts with "Original". When setImageMode(0) switches to HTML, fields 1 and 3 are cleared, because a view description makes no sense for an HTML page. I still need to check whoever writes field 1 or 3 today: any caller that used index 1 for something else, or that touched the progress field by index, has to move to the new numbering. The assembly code that reacts to resizes and fits the page probably depends on the right area's width. It should work with the fixed column, but I should confirm that it recomputes when the column is hidden.

Tests on the assembled window should check the following:
- The right stack's width equals the window's central width minus the column width, and equals the full width once the tree and navigation are both hidden, including when they are hidden before show().
- The status label at index 3 reads "Original" at start and is empty after the switch to HTML mode.
- The progress bar sits between fields 1 and 3.
- Fields 0 and 1 are at least their scaled minimum widths.